Error propagation across the pricing models and the time-table code is hand-written at every call: check the result, then rebuild an unexpected from its moved error, sometimes wrapping it in ModelError first. The same two or three lines recur dozens of times, in slightly different shapes, which makes the real logic hard to read and the forwarding easy to get wrong. I want this forwarding expressed uniformly in one short, consistent form, with identical behaviour. I also want the Batch unit kind gone: every model only reports it as not implemented, so it is dead weight in every switch.

Today each fallible call in event_value, apply_event, step_back, calculate_fd and price_fd is followed by a test and an early return. Some forward the error as is, as with values, terms and state. Others construct a ModelError from a different error type, as with pv from the ledger, fwd from the asset table, track from the time table and ok from one_track_event. The other model files and create_units_map repeat the same pattern. There is no logic in these lines beyond "if it failed, hand the error up".

I want a single MIRVON_TRY macro that takes either a named expected or a call expression. It evaluates the expression once and, on failure, returns std::unexpected carrying the moved error. For a named variable like pv, the success path must leave the variable usable, because the next lines dereference it (**pv, *fwd, *track, *values). So the macro has to bind by forwarding reference rather than copy or move the object, and move only the error on the failure branch. For a call such as check_grid_memory(p, tt) or step_back(...), binding the temporary to a forwarding reference extends its lifetime, so one form covers both. I prefer a macro over a helper function because a function cannot return from its caller. Without a macro, the explicit check stays at every site anyway.

The subtle part is the wrapping that is currently explicit. Where the code writes ModelError(std::move(x.error())), the macro returns a std::unexpected of the inner error type. That only compiles if the enclosing expected can be built from it, which depends on ModelError being constructible from LedgerError, AssetError, TimeTableError and the rest. I still need to check how that constructor is declared and whether the macro should do the conversion itself. In create_units_map the error type is already TimeTableError on both sides, so nothing converts there.

I deliberately leave two kinds of site alone. In calculate_fd the event branch re-wraps the failure with event_error(tt, a.event, ok.error().text()), and in the sensitivity roll the discount lookup wraps the log_value error with AssetError::spot_error. Those add context, so they are not plain forwarding and must stay explicit. The guard `if (!last_time)` also stays, since it produces a new message rather than forwarding.

Removing Unit::Kind::Batch means deleting its case everywhere the enum is switched on: event_value in the FD model, the slot builder in the sensitivity code, value_unit in the forward model, and Unit::describe. Every one of those only returned NotImplemented or a label, so no pricing path loses behaviour. I still need to confirm that nothing in the parser or in mark_named_units creates a Batch unit, and that no other switch or serialisation mentions the enumerator. A leftover reference would fail to compile, which is a useful check. Switches whose cases all return, such as describe, keep their trailing fallback.

Tests should show that the errors reaching callers are unchanged. A price_fd call on a ledger without track 0 should still surface the ledger's error as a ModelError. A calculate_fd whose grid memory or work check fails should return that same error. A failing asset lookup in event_value and in the sensitivity asset_value should come through intact. The event-context wrapping in calculate_fd should still name the event. Unit::describe should keep its existing text for the remaining kinds.